The stereo envelope follower's inner step costs more than it needs to. Each step turns its rise mask into bits with a mask move and then ORs those bits into a running record, even though the record is read only once, after the loop. This overhead sits in hot per-sample loops. I want the per-step work cut down without changing behaviour: the per-lane attack-hold, releasing and "rose at some point" states reported after a run must come out exactly as they do now.

Today the follower keeps two ints, mLastRiseBits and mRoseBits. Each step does a _mm_movemask_pd on the rise comparison, stores the result, and ORs it into mRoseBits. The path that takes a precomputed rise/rose pair does the same with two movemasks. After the loop, the code that sets left.state and right.state reads bit 0 and bit 1 of those ints. A comment explains the old choice: the hot loops were short of vector registers, so the record lived in general registers. That trade no longer looks right to me. A movemask plus an integer OR on every step is a cross-domain move sitting in the loop-carried chain. Keeping the masks as __m128d instead costs one _mm_or_pd per step. The movemask then happens once, in the finishing code where the states are assigned.

I'll store mLastRise and mRose as vectors initialised with _mm_setzero_pd and update both step paths. Then I'll movemask them at the top of the state-setting code, so its lane tests on lastRise and rose stay the same. I'll rewrite the comment to give the new reason. Register pressure is the risk. The hot loops that use this follower probably still need a check, to make sure the two extra vector members don't cause spills that cancel the gain. Lane order doesn't change, because movemask of the OR equals the OR of the movemasks. A test should pin down that the final per-lane states stay the same. That means a lane whose last step rose ends in kAttackHold, a lane that rose earlier but not last ends in kReleasing with its rose flag set, and a run with no step taken leaves both lanes alone.